The host-facing operations (connecting, signing on, starting the server over FTP, listing output queues, fetching spool files) take the whole app context for several roles at once. This hides what each one really depends on. The connection state, such as the host address and the no-outqs flag, should live in its own part, and callers should pass only that part. The GUI wrappers and the tests must keep behaving as they do now.

Today the GUI wrappers call ConnectToHost(ctx.link, ctx, ctx, ctx, view), and SignOn, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles get the same treatment. AppContext is handed in again and again, and each parameter quietly uses only a slice of it. The connection fields, like gHostAddress and gNoOutqs, now sit in a member named connection, and the mode settings sit in mode. So the wrappers should pass ctx.connection, plus ctx.mode for ConnectToHost. ctx itself stays where the settings and message-box role is still wanted. I could keep the context doing everything through implicit conversions. Passing the members directly is better: it makes the dependencies readable at the call site, and the signatures can stay narrow.

The tests need the same work. RecordingConnectView is built from ctx.connection. The tests read and write ctx.connection.gHostAddress and ctx.connection.gNoOutqs. Calls to ListOutputQueues, GetSpoolFiles, checkOutq, StartHostServerViaFtp and ConnectToHost pass ctx.connection, and ctx.mode where needed. Other call sites, such as the batch runner, probably need the same update and still need a look. The existing tests should keep passing unchanged in meaning. Queues should still arrive in host order, a library without queues should still set gNoOutqs, and the FTP server-start script should be the same. That would show the split moves state without changing behaviour.